Run-length compressed bitmaps that hold a jump of zero pixels (a delta that moves neither right nor down) fail to load, though the image is well formed and every pixel is still set. They should load exactly, in both 8-bit and 4-bit form. When a load does fail, the test should show the reason.

Today ReadRuns treats escape code 2, the jump, the same as code 1 and as a literal run that overruns the width: it stops and returns what has changed so far. Any bitmap with a jump is therefore rejected, even a jump of (0, 0) that leaves no pixel unset. I want to read the two bytes after the escape, a right offset and a down offset, and simply carry on when both are zero. If either is non-zero, or the data runs out, it should still stop as it does now. The comment I add says that the checks only let a jump through where it goes nowhere, so a real jump still fails right there. I don't fully handle skips because skipped pixels would be left undefined.

In the test data, I add "a jump of no pixels" rows for 8 and 4 bits, using a PictureFiles::RunFlaw::JumpsNowhere flaw that still needs writing in the picture generator. I also switch the QCOMPARE to QVERIFY2 with the detail string, so a failure reports why the load was refused. Separately, Qt's reader warns about palette indices it cannot set, so the fuzzer should silence messages to avoid printing them all the time.